When the running UI is dumped to JSON, two kinds of strip show up with only their generic name and type. For an image list (list_img) the dump omits the items (picture, target, hint), which one is selected, and where the selection points. For grid strips it omits the table contents and column widths. Tests and tooling that read the dump therefore cannot check what these widgets show. Please make the dump report this state. For grids, keep the dump fast even when a table is very large.

Today dumpObject builds a base object with name and type. It then asks the field writers in kFieldWriters, in order, to add widget-specific fields. Each writer does a qobject_cast and returns false if the object is not its type. TListImg and TSkGrid have no writer, so they get nothing beyond the base fields. Order matters because more general writers such as htmlFields, listFields and buttonFields come later. These new strips may derive from one of those widget classes, so I'll put their writers right after diagramFields and htmlGridFields. That way the specific one matches first, as the existing specific writers already do.

For the image list I'll walk strip->Items() and emit picture, target and hint for each item. I'll also add CurrentIndex() and CurrentTarget() so a reader sees both the selection and what it resolves to. For the grid I'll emit rowCount, columnCount, columnWidth for every column, and the Cell text row by row. A huge table would make the dump slow and large, so I'll cap the dumped rows at 50 while still reporting the true row count. Readers can then tell the cells are truncated. Columns aren't capped; that is probably fine, but wide tables are worth watching. Empty grids just give empty arrays.

Elsewhere, AppendsValue decides which types append a value; "list_img" should join that list with combo_box and list_box. Any code that depends on that decision probably needs a look for the new type. Tests should check that a list_img dump lists its items in order with the right index and target. A grid with more than 50 rows should report the full count but only 50 cell rows, and its column widths should match. A plain list or html widget should still get its old fields, confirming the writer order did not break them.